When paying part of a member's overdue fees, the amount box only asks "Enter the amount being paid at this time". It should say who owes and how much, so the clerk can type the right figure without looking elsewhere. The confirmation afterwards should also appear as a proper "Fees paid" information box, like the one shown after a full payment.

Today cmdPayPart_Click opens ws.inputBox with a fixed prompt. That prompt names neither the member nor the balance, even though m_member and m_amountOwing are already loaded when the button is clicked. I'll build the prompt from memberName() and m_amountOwing.toCurrency(), giving text like "Ann Smith owes $5.98. Amount paid now:". The "Partial Payment" title and the "0" default stay as they are. The empty or cancelled input still pays nothing.

After the store returns the new balance, the confirmation currently goes through msgBox with only a prompt, so it probably gets the default title and icon. The test expects the full-payment path to end in a "Fees paid" box with Icon::Information. I'll pass Buttons::Ok, Icon::Information and that title so both ways of paying look the same, keeping the prompt text unchanged. The test should check the input box's prompt, which is the second-to-last box, and the title and icon of the last box after each kind of payment.